Several element test files each carry their own private copy of the same helper. It builds a fake element view and a recording draw surface, draws one element and returns the recorded calls. The FunctionKey, StaticBitmap/DynamicBitmap, TrendBar and DynamicText tests all define it as a local Draw function. The StaticText and Indicator tests repeat the same steps inline in their DrawOnce helpers. When that setup changes, every copy has to be edited. Element tests should instead share one common way to draw an element and get back its recorded draw calls.

Right now each of these test files defines a file-local Draw. Most take a CGraphObj&, and the DynamicText one takes a CDynamicText&. Each creates a test::FakeElementView and a RecordingDrawSurface, calls element.Draw(view, surface) and returns surface.calls. The StaticText and Indicator files do the same thing inside their DrawOnce helpers and then check that exactly one call was recorded. That makes six copies of four lines. The only reason each file includes FakeElementView.h is to build the view for this helper.

I'll move this into a shared support header, support/DrawCalls.h, with a test::DrawCalls(element) that returns the vector of calls. Each file then includes that header in place of FakeElementView.h and drops its local Draw. The DrawOnce helpers stay, because they add the one-call expectation, but they now call test::DrawCalls, check calls.size(), and return calls.at(0). The StaticText version currently returns surface.calls.front(). Switching it to at(0) means an empty result now throws instead of being undefined behaviour. RecordingDrawSurface.h stays included in these files, since they still use RecordingDrawSurface::Call and Kind. I could have added a fixture base class instead, but the tests are plain TEST blocks and a free function fits them with the least disruption.

The shared helper has to accept any CGraphObj&, which covers CDynamicText and the other element types passed in. It also needs to return the calls by value, because FunctionKey calls it several times and compares fresh results after changing state. No expected values change, so the existing assertions on rect, picture and text are the real check: they should pass unchanged. I still need to look for any other test files with their own copy of this helper.